When still sources (velocity, key, macros) and moving sources (LFOs, mod wheel) feed the same destination, the total should be held at the destination's limit only when the moving part actually pushes it past that limit. Today that bound does not reliably follow changes in the still sources from one evaluation to the next. A new velocity, key or macro value can leave the moving rows limited against stale still sums, either clamping too early or letting the total run past the limit. The bound should be recomputed from the current still sums on every evaluation.

The matrix splits contributions into still rows, whose sources stay fixed across a note or block, and moving rows, whose sources change continuously. An existing test already checks that both kinds share a destination sample by sample. What is not pinned down is the bound on the moving part. From the cutoff numbers, a full-scale source is worth 48 and the limit is ±120. The moving contribution must therefore be clamped against whatever headroom the still sum currently leaves. I suspect the headroom is derived once, or cached when the slots change, and not re-derived when the still source values change. I need to confirm this in evaluate. Whatever the cause, the fix is to compute the still sum first on each evaluate call and then bound the moving sum against the remaining room in each direction.

I prefer this to clamping only the final total. Clamping the total would give the same numbers in these cases, but it would also cut into the still part whenever the still sum alone sat outside the limit, and that is not the stated rule. The rule is that the moving rows are the ones bounded, and only where the still sums leave them room to cross a limit.

The test should drive one destination through a sequence of evaluations on a single matrix, so stale state from a previous step shows up. It needs a case with no still contribution, where 96 of moving passes through unclamped. It needs a positive still sum of 48 where the moving part would overshoot and is held at 120, and the same still sum with the moving part pulling back to 0. It needs a partial case using the exponential wheel curve: 48 + 24 + 48 × 0.25 = 84. It also needs the negative side. Key down plus an inverted macro row gives −96 still, and −48 moving from there is held at −120. Finally it should return to zero still, so the bound is shown to relax again and −48 is reached.